The fitness test's push-up page shows only written instructions, a result field and nothing visual. People doing the test for the first time cannot see what a correct push-up looks like. The page should show the push-up pictures under the instructions and move through their frames the way the exercise detail screen does. The instructions must stay fully readable on both phone and tablet, and the wall sit and plank pages, which have no pictures, should show none.

Today TQTestExerciseView holds the description text view, the result field and the time label. Nothing there draws a picture. The push-up already has built-in picture frames, and I can reuse the exercise picture helper that the detail screen uses, so the animation looks the same. I'll add a nullable exerciseImageView. It is created only for the push-up, and only when the resources really contain its frames. A null pointer means "no picture", which covers the wall sit, the plank and any build that lacks the images. I could use an empty image view everywhere instead, but that leaves blank space in the layout and makes the state harder to check.

Layout is the real work. The picture sits between the bottom of the instructions and the top of the field. So I need to know how tall the instructions are at the current width, which calls for a private instructionsHeight(width) helper, probably built on the text measurer. Tests should check the following, on both phone and tablet: the text is not clipped, the picture is at least 60 tall and lies fully between the text and the field, it is animating with two frames, and pages 5 and 6 have no image view.